Several test source files each define their own helpers with the same generic names, such as a quarter-turn constant, inside anonymous namespaces. When those sources are compiled together in one translation unit, the names collide and the build fails. The test sources should build together cleanly, with each test behaving exactly as before.

This rebuild test defines kQuarterTurn as 1.5707964f in an anonymous namespace, next to kFramesPerSecond and kHouseCentre. It uses the constant to send a SetRot with a quarter turn about y to each brick marked turned. The blackboard test and the transform test define a constant with the same name and value. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably by a unity-style build, the definitions clash. The other files have the same problem with helpers like Named, Saved, Player and Script.

One fix would be a single shared quarter-turn constant in a common test header. That couples unrelated tests, though, and the value is trivial. I would rather give each file's copy a name prefixed with its file, which here becomes kRebuildQuarterTurn. The transform test can keep the plain name, because it will then be the only one using it. The value and every use stay the same, so no test's behaviour changes. kFramesPerSecond and kHouseCentre still need checking for the same kind of clash. The real check is that the merged build compiles and all tests still pass unchanged.